The randomized soundness test for the prover is longer than it needs to be. The expression generator repeats the same capture-and-combine pattern for binary operators, unary operators, negation and comparisons, and the counterexample search and counter bookkeeping are spread over more lines than their logic needs. The test helpers are being tightened alongside it. The aim is a shorter test that checks exactly what it checks today: the same generated sequents, the same soundness expectations, and the same guard that the generator yields enough proved, refutable and refuted cases.

Right now `Op` builds only binary forms: it takes C-string prefix and infix, appends a fixed ")", and combines two values with a plain function pointer. Everything else is written out by hand. The `+1(`, `-1(` and `~(` cases capture `a.value` into a local `A` and build their own lambda. The comparison case captures both values and switches on `k` inside the lambda. So `Term` and `Formula` each carry a stray `auto A = a.value` that only the unary branches use, and each kind of node spells out its text and evaluation in its own way.

I want one builder to cover every node. If `Op` takes `std::string` for the prefix and infix, a `std::function` for the combiner, and a trailing text that defaults to ")", then all the shapes fit it. Unary nodes pass an empty `Expr` as the second operand and an empty infix. The lambda calls `B` only when it holds a function and uses 0 otherwise, and the unary combiners ignore their second argument. Comparisons pass an empty prefix, the one-character relation as the infix and an empty trailing text, so the output is still `a=b`, `a<b` or `a>b`. The unary forms still print as `+1(a)`, `-1(a)` and `~(a)`. I considered writing a separate unary helper, but that would leave two builders where one will do. `std::function` costs a little more than a function pointer, but it lets the comparison lambda capture `k`, and that speed does not matter in a test.

The catch is that the random stream has to stay the same. If the order of `Pick` calls changed, the test would quietly run on different sequents. Merging `k` and `v` into a single declaration keeps the order, because declarators are initialized left to right, so `Pick(9)` or `Pick(3)` still runs before the `Pick(3)` for `v`. The subterm and subformula recursion and the `Pick(3) == 0` depths for comparison operands stay as they are. The generated texts and values should therefore match exactly.

For `HasCounterexample` I'll use one flat loop over 7·7·7 indices and decode x, y and z from digits in base 7. `i % 7 - 3` and `i / 7 % 7 - 3` cover -3..3, and since `i` stays below 343, `i / 49 - 3` does too. The visiting order differs from the nested loops, but the function only asks whether any assignment makes the hypothesis true and the conclusion false, so the answer is the same.

In the test body, I'll compute `wrong` next to `gone` and replace the `if` block with `EXPECT_FALSE(wrong && gone)`, keeping the same message of hypothesis and conclusion. That has the same meaning as before: something with a counterexample must never be proved. I'll update the three counters in one statement. The three `EXPECT_GT(..., 100)` checks become one `EXPECT_TRUE` over the same three bounds, and it streams the counts so a failure shows them. The "proved and refuted" expectation stays unchanged.

Nothing outside the test needs to change for this file. The shared helper header is also being trimmed, and it now pulls in a common test utility header instead of gtest and `<string>` directly. I should probably check that this file still gets `<functional>`, `<random>` and gtest through its own includes or through that header. The test itself serves as the check. It should still find no sequent that is both proved and refuted, none proved that has a counterexample in -3..3, and each of the three counts above 100. If that last guard starts failing after the refactor, the generator's draw sequence has changed and I need to look again.